The seek slider shows only the track, the recording heat and the thumb. Recording gaps or damage, bookmarks and the chosen in/out range are not visible on it. Users have to look elsewhere to see where footage is missing or where their marks sit. The slider should show these things in distinct, readable layers. Hovering over a mark should say what it is, beneath the date-time the tooltip already gives.

Today the slider header declares only the thumb and track bitmaps, the position and press state, the heat vector with its known count, and the control id. paintEvent draws the track, then PaintHeat, then the thumb. There is nowhere to hold per-position annotations, and nothing a tooltip could ask about them. I want one container per layer, indexed by the layer enum from the shared slider-mark header, kept in a fixed-size std::array sized by its Count entry. Each layer is set whole with SetMarks, which triggers update(). This fits how callers work: gaps, bookmarks and the in/out range come from different sources and get replaced independently. Clearing the evidence layer must leave bookmarks intact.

I paint the marks after the heat and before the thumb, so the thumb stays on top. Evidence is a band along the bottom edge that leaves the groove free. Bookmarks are full-height ticks at least 2 px wide. The in/out range gets a translucent tint with solid 2 px brackets at both ends. For hover text, MarkTextAt walks the layers from the top down. It widens a zero-length tick by a couple of pixels so it can actually be hovered, while a stretch matches only over itself. The time-tip then appends this text under its date line. The test should pin down the pixel colours per layer and the order of the text lines. It should also check that a position one pixel past a stretch returns empty, that an inclusive end matches, and that clearing one layer does not touch another.